A processing run can be asked to keep no rows, only its diagnostics. Such a run must report exactly what a full run reports. Overflowing text is the hard case. A full run nulls a text value that would push a column past its byte limit and reports that drop. A run with no rows has no stored values to measure against. It still has to drop and report the same values, so that turning rows off never changes the findings. This also needs unit coverage, not just a check across the corpus.

Today push_dropping pushes a row's cells into a real table. Before it does, it nulls any binary value that would take its column past the byte limit. It records each such value as a Dropped entry with the column and the total it would have reached, and it returns whether the row was kept. That check uses the bytes the table already holds. When the run keeps no rows there is no table to ask, so the same decision has to come from somewhere else. Otherwise a Drop run would miss or invent overflow diagnostics.

I don't want to fill a throwaway table and clear it. Its whole point is not to hold the data. Instead, count_dropping keeps a vector of per-column byte totals that the caller owns. It drops the same values against those totals, and it raises them only for rows that are actually kept. Some details need care. A row the table would refuse must leave the totals untouched, so the refusal has to be found before anything is added. A value that gets dropped must not count toward its column. The totals start empty, so the function has to size them itself. Taking the limit as a parameter that defaults to column::kMaxBinaryBytes keeps production behaviour the same and lets a test use a tiny limit. The processor's Drop mode then calls this in place of push_dropping; that wiring still needs a look.

For tests, I'll extend the existing table-driven push_dropping case to run count_dropping on a copy of the same cells. It should return the same result and report the same columns and totals. A separate test with a limit of 4 should pin down three things. A first row of "ab" and "c" sets totals of 2 and 1. A refused row with an int64 in a binary column returns false and leaves the totals alone. A row of "abc" and "d" drops column 0 with total 5 and moves column 1 to 2.